When a window is dumped to a .ui file, grid and form layouts lose detail. If a layout's horizontal and vertical spacing differ, only the single spacing value is written. An item's alignment within its cell, such as Qt::AlignTop, is dropped entirely. The regenerated code then lays controls out differently from the live window. The dump should keep both spacings and per-item alignment so the round trip reproduces the layout.

Right now the layout writer emits margins and `layout->spacing()` as attributes, skipping any that are negative. It then writes each item with its place and its widget, layout or spacer. For a QGridLayout or QFormLayout whose two spacings differ, `spacing()` probably returns -1, so nothing about spacing survives. The item loop also never looks at `item->alignment()`. I'll add `horizontalSpacing` and `verticalSpacing` to the same list of sides, which lets them reuse the existing negative-value skip. A small static helper handles them. It casts to grid or form, reads both values, and returns -1 when they are equal, because in that case plain `spacing` already carries the value and writing all three would be redundant. Box layouts also get -1 from the helper, since they have no per-direction spacing. For alignment, I write an `alignment` attribute only when it is non-zero, using the existing `enumText` with `QMetaEnum::fromType<Qt::Alignment>()` so flags come out as names.

The sample window needs a grid on page2 with spacings 12 and 10 and a spanning tree. It also needs a combo aligned top, which means a QGridLayout include. The test should check that the generated code contains setHorizontalSpacing(12), setVerticalSpacing(10), the span in addWidget(List1, 0, 0, 1, 2), and Qt::AlignTop on Combo1's addWidget.